Several source and test files no longer match the project's formatter output. Examples are a hand-aligned array of test values with uneven spacing and a struct squeezed onto one line. Running the formatter over the tree should produce no changes, so that formatting checks pass and later diffs carry only real edits. Nothing about what the code or tests do should change.

In this test file, two spots drift from the formatter's style. In SetSpeedKeepsHeadingAndNegativeSpeedReverses, the local struct Case is written on one line. In RoundsAsTheCastDoes, the plain array of Real values is hand-laid across two lines with column padding that the formatter would not produce. I will lay these out the way the formatter wants: Case's member line goes inside its own braces, and the plain list goes one value per line under the opening brace. The other files get the same treatment, with sorted includes, short case labels collapsed and long expressions rewrapped. One struct elsewhere goes back onto a single line, so I am following the tool's output rather than a hand-picked rule.

The main risk is a slip while moving values. Each literal must keep its exact spelling and L suffix, including -0.0L, the two 1.797…e308L neighbours, 1e-4000L, 1e4000L and 3.0L / 7, and they must stay in the same order. The loops that feed check() and the Case cases stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter run afterwards should report nothing left to fix.